When a peer starts sending a frame and then stops partway through, the connection stays stuck mid-read for ever. The frame never completes, and every later frame and answer on that connection waits behind it with nothing to end it. A frame that has begun but brings no further byte for a set time should end its connection, reported with the "Idle Timeout" cause. A slow but live sender must not be cut off. Owners also need a non-blocking way to end a connection as lost, with a cause of their choosing, so that it reconnects as it would after a stream failure.

Today the reader walks from the start byte through the short or long length bytes into the body, keeping partial counts between stream events. The only timer is the open time-out: a ref-counted `COpenTimeout` is scheduled per connection, kept in `openTimeouts`, and cancelled in `terminateConnection` and in the destructor. Once a connection is open, nothing watches the read side. A peer that announces a long frame, even one near 16 MB, and sends only a hundred bytes leaves `readerState` in the body state for good. Every frame behind it is blocked too.

I will record on each connection when the last byte of the frame being read arrived, as `frameProgress` on the steady clock. It is set when the start byte leads into a length state and again whenever a length or body read returns more than zero bytes. Rescheduling a timer on every byte would churn the scheduler, so each connection gets at most one pending check, stored in a `frameWatches` entry with its task, its due time and its timer object. When the check fires, it looks at the clock. If bytes came within the stall time, it sets the next check a stall time after the last byte. If not, it terminates the connection with STATUS_TERMINATED, `ConnectionFailureCauseIdleTimeout` and the text "No byte of the frame being read for N ms". If the reader is back at the start byte, it does nothing, and the next frame's start byte arms a new check.

I will rename `COpenTimeout` to a general `CConnectionTimer` that both timers share, since both carry only a connection id. Cancelling can race with firing, so a fired check compares its timer pointer with the one in the map and returns when it was replaced. The stall time can be shortened at run time through a setter that tests use. So when an existing check is due later than the new due time, I cancel it and schedule an earlier one. An earlier or equal existing check is left alone, because it reschedules itself. `terminateConnection` cancels the frame check next to the open time-out. The destructor gathers the tasks of both maps first, cancels them while ignoring the exception for ones that already ran, and then clears both maps.

For owners, `closeConnection` blocks on a notifier and reports an ordinary close, which would not make the owner reconnect. So I will add a drop that posts a ref-counted request carrying the id and the cause, and returns at once. On the service thread, `onDropRequest` looks up the connection. It ignores ids that are unknown or already terminated, and otherwise terminates with STATUS_TERMINATED, the given cause and a Posix ETIMEDOUT error reading "Dropped by its owner". That makes it look like a stream failure.

Edge cases: a connection that ends between the scheduling and the firing of a check is not found and is skipped. A check scheduled with no time left still waits at least 1 ms. The delay is clamped the same way for a stall setting of zero or less.

Tests should use a short stall time, around 400 ms. One connection sends the header of a 16 MB frame plus a hundred bytes and then stops. Another sends a full frame one byte every 100 ms. The slow frame must be delivered with no status change on its connection. The stalled one must end no sooner than the stall time, through the hook, with the idle cause and the exact error text. A second test drops one of two connections and checks that its status reports the given cause. Dropping it again, or dropping an unknown id, must add no status, and the other connection must still carry traffic.